Installing a tree of dictionary updates takes each file at face value. No file is checked against a manifest of the expected contents. A file the manifest does not list, or a listed file that is absent, goes unreported. We want trees that come with a manifest to be checked: each update's bytes must match the digest its manifest gives before the install trusts anything read from it. Unlisted or missing files should end their job with their own distinct reason, so operators can see why it was refused.

Today `end_unopened` tells apart only a symbolic link from everything else; any other unopened entry ends with `Problem::none`. `open_in_batch` skips opening only for links and unreadable entries, then opens the `FileSource` and passes it straight to `look_up`. Now the tree walk also reports unlisted and missing entries and may attach a digest to a file. So the gate in `open_in_batch` should be written positively: only regular and special entries get opened, and every other entry is ended as unopened. That keeps any future entry kind from being opened by accident. `end_unopened` then maps unlisted to `not_in_manifest` and missing to `missing`, and the new `Problem` values need text entries, which are being added alongside.

For a file that carries a digest, I wrap the opened `FileSource` in a checking source held in `room.verified[slot]` and pass that to `look_up` as an `UpdateSource`. That way the whole install reads through it, and `plan_job` can call `verify()` before the version gate. I rename the local to `opened_file` so `update` can be the pointer to whichever source is used. The slot's verified source has to be reset each time, because the room is reused across batches. Otherwise a stale wrapper bound to an earlier file could linger, or a file without a digest could be paired with an old one.

Tests should check that unlisted and missing entries end with their own problems without any open being attempted. They should also check that a listed file whose bytes differ fails with `hash_mismatch` before anything is installed, and that a file without a digest still installs as it does now.